When the System Data view is showing an index of a folder rather than "/", its note always says "Open Computer in the sidebar for the whole picture". If the sidebar shows "/" under its volume label instead, say "fedora", the note points to an entry that does not exist. The note should use the same name the sidebar uses.

Right now `SystemDataView::rebuild` calls `folderNote` with only the index's root path. `folderNote` hardcodes "Computer" as the place to open. The sidebar, though, names "/" after its volume label when there is one, so the two can disagree. I'll give `folderNote` a root-name parameter that defaults to "Computer", so existing callers and tests keep working. I'll add a helper that picks the label of the volume whose url is "/", or falls back to "Computer" when there is no such volume or its name is empty. The name passes through `shownText` the same way the folder passes through `shownPath`.

Because the label comes from `model_.volumes()`, the view also has to rebuild on `AppModel::volumesChanged`. Otherwise the note keeps a stale name. Tests should cover three things: the fallback when the "/" volume has an empty name, the label when it has one, and the full note text built from that label.